The record store only lets me insert or delete one record at a time. Adding or removing a run of records means a loop of single calls, and each call shifts everything after it and may resize the block. For large stores and long runs that is slow, and a failure partway through leaves a half-applied change. I want to insert or delete a contiguous range in one operation. A failed or out-of-range request should leave the store untouched, and any iteration cursor should be invalidated afterwards.

The store holds records in a block sized in chunks of kChunkSize (BytesFor rounds up to whole chunks). It grows through Grow and gives back space through Shrink. It also keeps an iteration cursor: FCursorIndex, FCurrent, and an external variable set through SetCursorVar. Building a range operation out of single-record calls would move the tail once per record, and an allocation failure could stop it midway. So I want one InsertRange that checks bounds and overflow before doing anything. It rejects a bad i, rejects FCount > INT32_MAX - n, and grows once to FCount + n. Then it moves the tail up with memmove, copies the new records in with memcpy, and bumps FCount. DeleteRange does the reverse with a single memmove, then Shrink. Using memmove and memcpy assumes T is trivially copyable, which the existing single-record code probably assumes too; that is worth confirming. `records` must not point into the store's own block, because Grow may move it.

Edge cases: n <= 0 is a no-op. InsertRange returns true in that case, and DeleteRange simply returns. Insert allows i == FCount, which appends. Delete rejects any range with i > FCount - n. Writing the check that way avoids overflow in i + n. After any change I reset the cursor through a shared ResetCursor helper. Tests should cover insertion at the front, middle and end, deleting the whole store, out-of-range deletes leaving the store as it was, an overflowing n returning false, and the cursor being cleared.